Adding a project whose name the file system cannot hold, or whose folder cannot be made, still selects it. The failure only surfaces at the next Generate. The project should not be selected, the typed text should stay, and the user should be told why. A newly chosen project's newest image should also be fitted to the canvas.

Today `add` returns a bool. It cleans the typed name with `folderName` and quietly returns false if the path escapes the projects root or starts with a dot. It ignores the result of `mkpath`, then selects the project and refreshes anyway. The comment accepts this: a folder that can't be made just shows up as an empty project. So a bad name reads as selected, and the user learns nothing until generation fails. I'll change the return to `std::optional<QString>`. Nullopt covers both success and a blank name that does nothing; a message covers a name that is refused. I'll get the folder name and any refusal from `ProjectName::plan`. I'll select only after `mkpath` succeeds and the folder is a directory; otherwise I return "Couldn't create the folder …".

Selection itself moves into `choose`, which calls `WindowContext::chooseProject`. There the refresh is awaited and the canvas fit token is bumped, so the newest image is fitted. The `addProject` action and its test lambda must now return the message. Tests should pin down three cases: a refused or unmakeable name keeps the text and selects nothing, a blank name still does nothing, and a good name clears the field.